The pace-persistence helpers live in a namespace named `PaceSetting`, with functions `Remembered()` and `Remember()`. At call sites that names a feature, not a home for settings. Other remembered preferences would need namespaces of their own. Settings should sit in one general `settings` namespace whose function names say what is stored. Behaviour, including the stored key, stays as it is.

Today `PaceSetting::Remembered()` reads "run/pace" from an INI-format, user-scope QSettings store under "orbitsim". It returns nothing when the value is not a number or not one of the pace choices. `PaceSetting::Remember(pace)` writes the value, syncs, and prints a one-line reason to stderr naming the file on failure. The namespace is tied to a single preference, so the bare names `Remembered`/`Remember` only make sense while that namespace prefix is there. I'll rename the namespace to `settings` and the functions to `RememberedPace`/`RememberPace`. That way a later setting can sit next to them without another namespace. I'm keeping free functions rather than introducing a class, since nothing needs state.

Inside the implementation, the helper `Settings()` and the local variables named `settings` would now be easy to confuse with the namespace name, so they become `Store()` and `store`. The key, the validation and the error messages stay unchanged. The callers change too: `FormCreate` and `ChoosePace`, plus the pace-control tests, which compare `RememberedPace()` after F-key changes and restarts. Those tests still need to pin down three things. An explicit start pace beats the remembered one. An unusable stored value such as "7" falls back to `sim::DefaultPace`. A remembered 60 survives a restart.